Each time an AASHTO result is shown, the notes cell is rebuilt from scratch by joining the note texts into one string. There are only four possible note combinations, so this repeated joining and allocation is wasted work. Each combination should be built once and then reused.

Right now the update path clears the single `notes_` string and then appends each entry from `noteTexts(*result, language_)`, putting `kStepSeparator` between them. `texts_[4]` is then pointed at that string. This happens on every result. The output depends only on whether `zeroIndexNote()` and `negativeIndex()` are set, plus the language, so at most four distinct strings ever come out. I'll replace the single string with an array of four optional strings. The index is built from the two flags as bits, and each slot is filled on first use. An empty optional is how I mark "not joined yet", so an empty joined string still counts as filled. I need that, because the case with neither note probably joins to an empty string.

Since `texts_[4]` holds a view, each stored string has to keep a stable address. A fixed-size `std::array` that never reallocates gives me that. The cache also assumes `language_` stays the same for this object's lifetime, and I should check that. A test should cover all four flag combinations. It should confirm the separator appears only between notes, and that switching between results returns the right text without stale content.